Turning a caught exception into a user-facing message is done privately inside the sync engine. Other parts, such as account state, composing and the OAuth loopback flow, need the same text for their errors. We want one shared way so error messages read alike everywhere.

Right now the sync engine keeps a file-local helper, describe, in its anonymous namespace. It dynamic_casts the std::exception to DescribedError and returns description() when that succeeds. Otherwise it falls back to QString::fromLocal8Bit(error.what()). Both initialSync and syncNow call it from their generic std::exception catch blocks. Other code now also includes gmail/DescribedError.h, including the app state, composer session and loopback receiver. Those places probably need exactly this conversion. Copying the helper into each file would let the copies drift apart, so I'm moving it next to DescribedError as a shared describeError. The sync engine will call that instead of its private copy.

The behaviour has to stay the same. A DescribedError still gives its own description, and anything else still gives the locally decoded what(). The GmailError catch in syncNow keeps calling e.description() directly and still flags HistoryExpired. I need to check that the sync engine still includes the DescribedError header so describeError resolves. A small test should check both branches: a DescribedError subclass gives its description, and a plain std::runtime_error gives its what() text.